Tests can run a command to completion, but they have no way to start a program in the background. A test that needs a helper running alongside it, to be stopped or waited on later, has no clean way to do that. It also has to be sure the helper is always killed and reaped, even when the test fails, and that the helper's output never clutters the test log.

Today the test support header offers only runCommand, which runs an argument vector to the end and returns its exit status and, if asked, its output. I need a handle on a child that outlives a single call. So I'm declaring a small non-copyable class. Its constructor forks and execs with the test's environment, and sends the child's standard input, output and error to /dev/null. It holds the pid and the last wait status. Copying is deleted because two owners would reap or signal the same pid. The destructor calls kill(), so a failing assertion still leaves no stray process behind.

The kill() method needs care. If the child has already exited and been reaped elsewhere, its pid could be reused. So I first poll with waitpid and WNOHANG, and send SIGKILL only while the child is still running. Then I reap it, clear the pid, and return whether it was still running. The wait() method blocks until the child ends. It gives the exit status, or -1 when a signal ended it, matching runCommand. Tests should check that kill() returns false for a program that has already ended, and that wait() reports a plain exit code.